Searches on sorted in-memory indexes are slow on large tables: each binary-search step runs the full field-by-field record comparison, even when a cheap comparison of leading key bytes would settle it. Sorted indexes should hold a short fixed-width key for each reference and let searches narrow by it. Those keys must stay correct through every ordinary change to the index: inserts, edits that move a record, deletes reflected back, and rows moved by hand. Search answers must match a plain scan under the full comparison after any sequence of such changes.

Right now ApplyReflect reaches into the index's mutable TqelReferenceList. It deletes at RemoveAt and, through a local InsertAt helper, inserts the record. The helper appends when the position is at or past Count() and otherwise clamps the position to at least 0. MoveRecord in the table class does the same kind of raw delete and insert. The index is going to keep an array of key prefixes that must line up with its references position for position, so these outside edits would leave that array out of step. The fix is to take away the mutable References() accessor and send every change through index-owned PlaceReference and RemoveReference, which keep both arrays in step. That makes the file-local InsertAt unnecessary, since PlaceReference clamps the position itself.

The subtle part is which record the key is made from. For PlanInsert and PlanDelete, the record being placed is the one whose values the index orders by. In PlanEdit, Change.Record is OldRecord but the slot is chosen for the new values. A key made from OldRecord would sit out of order, and narrowing could then skip the right rows. So the change record needs a separate Image that the key is encoded from: NewRecord for an insert or edit, OldRecord for a delete being put back. I need to check that TqelIndexChange gains the Image field and that it defaults to null elsewhere. A null image, or an image that cannot be encoded, should drop the keys rather than store a bad one. The index still works without them. MoveRecord can pass the record as its own image.

A test should run many random inserts, edits and deletes against sorted indexes, using values that tie on the first eight bytes and including nulls and -0.0. After each step it should check that every search answers the same as a linear scan under full comparison.